Copying a very large spreadsheet range or pasting a large block is slow and uses too much memory, because the clipboard copies big byte blocks more often than it needs to. Writing the text and the private formats copies them again, and so does reading a format back. Large copy and paste should move the data with as few copies as possible, with the headless test clipboard behaving the same as the Qt one.

Today THeadlessClipboard::SetTextAndFormats takes its text and its format vector by const reference. It assigns Text from AText and copies every f.Bytes into either Marker, when the MIME type is EditorBlockMimeType, or the Formats map. The caller is usually building those strings just to hand them over, so each large block gets copied once more. I want the interface to take both by value so callers can move them in. In the headless clipboard I then move the text and each format's bytes, which means iterating by non-const reference. The Qt implementation and the base declaration need the same signature, and callers such as the sheet's Copy should pass with std::move.

On the read side, GetFormat returns a fresh string. I plan a GetFormatInto that fills a caller's buffer after ReserveLargeString has readied it for a big block. The base class default just assigns from GetFormat. In the headless version the marker type and missing formats still go through GetFormat. GetFormat already covers both, returning the marker or an empty string, so behaviour stays consistent. Otherwise I clear, reserve for the stored size, and assign. A test should pin down that the marker still goes to EditorMarker and not Formats, and that a repeated type keeps the later bytes. GetFormatInto must match GetFormat for the marker, a missing type and an existing one, and must leave Into empty when the type is absent.